Container image archives are read only partly. When `docker save` writes each `<id>/layer.tar` as a link to `../<hex>.tar`, the layers are not found, and the image silently claims nothing or the wrong members. A lone image claims the whole archive, its config and manifest included. Found content cannot be traced to a particular layer. Images that share a config but differ in manifest or layers are merged into one. An image also lacks its manifest digest, architecture, OS and layer digests. Separately, the RPM header-size check lets the next header's intro go past the size bound.

Today `ImageBookkeeping::Saw` remembers only members whose names start with "blobs/" or end in "/layer.tar". `LayerNames` quietly drops any layer it cannot find. `Holder::Holds` treats an empty `within` as "the whole archive", and `Images` clears `within` when there is a single image. In newer docker save output, `<id>/layer.tar` is a symbolic link and the bytes sit under `<hex>.tar`, which `Saw` never records. The image's `within` then comes out short or empty. For a lone image it is cleared anyway, so the image claims every member, manifest.json and config included. A missing layer never becomes a problem the user can see.

I will widen what counts as an image member into `IsImageBlobName`: blobs/…, …/layer.tar, or any base name whose stem before the first dot is 64 hex characters. `Saw` will use it, so `<hex>.tar` and `<hex>.json` are remembered too. A new `SawLink` will record links, resolving the target against the link's directory. ".." pops a part, "." and empty parts are skipped, and an absolute target starts from the root. `MemberNamed` follows at most `kMostLinks` hops, which guards against loops. `LayerNames` will return false and add "names a layer the archive does not hold" when a layer is missing, and the image is skipped instead of half-described. The archive reader also has to call `SawLink` for link entries. That wiring lives in the archive scanning code and still needs checking.

I will drop the single-image shortcut rather than keep it. An image should hold exactly its layers, so `Holds` for an image becomes "the member lies in some layer". Packages keep holding their whole archive. `LayerOf` returns the last index at which the member appears in `within`, because a layer may be listed twice and the upper copy is the one that wins. It needs a member strictly deeper than `where`.

`AddImage` now merges two entries only when the config digest, manifest digest and `within` are all the same. Before, it merged on digest alone and appended layers, which mixed two different layer stacks. `ReadConfig` reads architecture, os and `rootfs.diff_ids` from a kept config. If the config exists but was too large to keep, that is fine. If it is absent, that is a problem. For saved images, the diff IDs become `layer_digests` only when their count matches the layers; otherwise the digests come from the layer names. For layouts, `layer_digests` are the blob digests, which must be put back after `ReadConfig` appends the config's diff IDs to them, and the platform in the descriptor fills in a missing architecture or OS. With Docker 25 archives, `Images` still takes the tags from manifest.json and now copies the manifest digest from the matching index.json image. Problems from that second pass are ignored so they are not reported twice.

In `RpmHeadersSize`, a zero header returned header_at plus `kHeaderIntro` without checking the bound. I will check and return header_at plus the larger of the header size and `kHeaderIntro`, so the next read never goes past `kMostRpmHeaderBytes`.

Tests should cover:
- a docker save archive with `<id>/layer.tar` linking to `../<hex>.tar`, where layers resolve to the hex members;
- a link chain longer than the hop limit, which fails;
- a missing layer, which yields the problem text and no image;
- a single-image archive where manifest.json is not held;
- `LayerOf` on a duplicated layer, which returns the later index;
- two manifests sharing a config, which stay separate;
- a Docker 25 archive, which carries both tags and a manifest digest;
- an RPM with a zero-size header just under the bound, whose next header's intro would pass it, which is now rejected.